Downloads fail on sites that only serve a file when the request carries the browser's Referer, User-Agent and cookies. Our downloader fetches the URL without them. Every download, and the size check before it, should send the browser's headers for that URL. Those headers must never show up in the download list.

Today DownloaderIII::BeginDownload takes only the URL, the target filename and an OutputClaim. It calls reader_.BeginUrlRead with the URL, the filename, AlwaysFromServer and an error slot, and nothing else. The request UrlReader builds sets Accept-Encoding to identity and the cache control, but it carries no Referer or Cookie, and only Qt's default User-Agent rather than the browser's. A server that checks those answers differently than it would answer the browser. I will give BeginDownload a trailing RequestHeaders parameter that defaults to empty and hand it straight to BeginUrlRead. The default keeps existing callers compiling and behaving as before. The declaration comment should say the browser's headers are sent "as the reader does", so the per-redirect rules stay in UrlReader (RequestHeaderFields gets the first URL and the current URL) and are not copied here.

The same parameter has to be threaded through Downloader and SizeProbe, so the probe is answered the way the download will be. JobTerms holds the headers so that every run of a row sends them. That includes the first run, a restart, and a start from the queue. A test should check that each of those runs sends Referer, User-Agent and Cookie. It should also check that other rows' requests carry none of them and that no field of the row contains the values.